The dev-cleanup model's cleaning backend receives items together with a cleaner request, and that request's rules and running-app snapshot are assembled deep inside the worker job. The app wants the removal rules fixed at the moment a clean-up begins and shared by every path that cleans. The test fakes of the model backend have to follow the new backend contract.

Today this test's fake backend provides `clean`, a function of the items and an `engine::Cleaner::Request`. For each item it reports `ranCommand` when the item's method is a command and the configured status is trashed. Otherwise it reports the configured status. Freed bytes equal the item's size only when the status is trashed. The application is replacing that hook with `prepareCleanup(bool hardDelete)`. That call builds the request once, with the hard-delete flag and the removal rules, and it returns a `ReclaimCleanup` that takes only the items. So the fakes must offer `prepareCleanup` in place of `clean`, or they will no longer compile against the new backend.

I keep the fake's behaviour the same. It ignores the hard-delete argument and returns a lambda that captures `status` and carries the same per-item logic, including the command special case. Another test's fake keeps the real rule check in a separate `clean` member, and that member still receives the request. This fake never looked at the request, so a plain closure is enough. Nothing here pins down the timing of rule capture. Any test for that belongs with the fake that checks scan roots.